Closing a section dimension-entry dialog (such as p21, the welded I section) with its window close box should treat the field being edited the way OK does. Today the close box does not reliably leave that field first, so a typed value can be lost or can skip its checks. A refused value such as tw 0 should show its message and keep the dialog open on that field, with the model unchanged. An accepted value such as tw 15 should be taken, with exactly one recalculation pass, before the dialog closes, and a later Save should write it.

At the moment, `Main_window::closeEvent` finishes editing only for the main window itself. It calls `Input_field::Finish_editing(*this)` and then `Ask_to_save_changes()`. That covers the main window's own fields. It says nothing about a dimension-entry dialog that is open with a half-typed value. Closing such a dialog through its close box probably skips the field-leave step that OK goes through. So the value typed into isttw is either dropped or taken without its range check and recalculation. Leaving the field is what validates a value and triggers the pass, so the close box has to go through that step too.

I want close to mean "leave the field, then close if leaving succeeded," the same rule OK already follows. I would rather not make the main window reach into every open dialog to finish its edits. Each window's close path is the natural place. The main window's close then shrinks to asking about unsaved changes, now with `Save_current_project` as the saving action. Its `form_unload` has to unload every remaining window before quitting. Qt's quit closes every window still on screen, including the main one, whose close box would then ask about saving again. So the main window hides itself before `QCoreApplication::quit()`. The includes for file commands follow from this. The dialog side of the change still needs a careful look, to make sure the close event is ignored when leaving the field is refused.

There are two edge cases that matter. First, with a refused value (tw 0, message " tw >= 0.1 "):
- the close has to be cancelled,
- focus has to stay on isttw,
- `welded_i_tw` has to stay at 12,
- `recalculation_pass_count` must not move.

Second, with an accepted value, the pass count should rise by exactly one, not zero and not two from a double leave. No message should appear, and the window should be unloaded afterwards.

The test drives both cases inside one `while_open` on p21. It clears the recorded messages between the two attempts. After the dialog closes, it saves to a fixture folder and resets `welded_i_tw` to 12. It then reopens the file and checks that the section type is `section_welded_i` and that tw comes back as 15. That round trip shows the value really reached the model and not just the widget.